The dashboard charts look wrong when there is little or no data, for example in an empty or brand-new shop. The value axis, which is labelled in whole reais, shows repeated labels such as "0 0 0 1 1 1" because its ticks fall between whole numbers. When the values are small, each tick should read a distinct whole number of reais, so the panel is readable from the first day.

Three charts in TFormPainel::mostrar set up their value axis and then call applyNiceNumbers on it. For two of them the minimum is first fixed at 0. The monthly entradas/saidas chart sets a range of 0 to maximo * 1.05, or 0 to 1 when maximo is not positive. applyNiceNumbers picks round steps, but with a tiny range (0 to 1 in the worst case) those steps are fractions. The axis labels are whole reais, so the fractional ticks all round to the same few integers and produce the repeated "0 0 0 1 1 1". Larger ranges are fine because they are large enough that nice steps land on integers.

My fix is a small helper, escalaInteira, that still applies nice numbers and then checks the result. If max() is below 5, it forces the range to 0–5 with six ticks, so the ticks fall one real apart. I prefer this to changing the label format, because decimals would misstate the whole-real unit. I also prefer it to computing a custom tick interval for every range, since nice numbers already behave well above 5. The helper replaces the three applyNiceNumbers calls. A test should check that, for a maximum of 0, of 1 and of just under 5, the axis ends at 0–5 with six ticks, and that a larger maximum keeps the nice-number range.